The Blacksmith's request pages for his gift mission are drawn by their own copy of the layout. That layout is his name, a framed portrait, one line of speech and a fixed blank footer. The forge's speech screen holds an identical second copy. Any tweak to how the Blacksmith looks must be made twice, and the two copies can drift apart. There should be one shared definition of that page, used by both places.

Right now `activateMission` calls a file-local `drawRequestPage`. It prints a frame line, the centred "Blacksmith" title and another frame line, then a newline, the portrait, colour 15, the spoken line between frame lines, four blank lines and a closing frame. `showBlacksmithSays` in the forge code does exactly the same thing after a `CLS`. The duplication comes from the mission file never having a public entry point for that page. So I'm moving the body into a public `drawBlacksmithPage` next to `showBlacksmith`, and `showBlacksmithSays` becomes just the `CLS` plus that call. The gift-line file then includes `town/blacksmith.h` and calls the shared function for both the opening page and the reason page.

I'm deliberately not reusing `showBlacksmithSays`, even though it looks like the obvious helper. `activateMission` already runs `CLS` itself before each page, and the first page also has a 500 ms delay before its key wait, so I want a draw that doesn't clear the screen and doesn't pause. The declaration has to be added to the blacksmith header, which I still need to check. The table indexing with `lastRoll - 1` stays as it is. A test should check that both mission pages and the forge speech screen produce identical output for the same line: title, portrait, text colour 15, the line and four blank lines.